The evaluator and the tools layer each decide separately what a valid function name is, with rules written differently that can drift apart. A name accepted in one place could be rejected in the other. I want one shared definition, exposed by the tools interface, that both use.

Today the evaluator has its own file-local `is_name`. It checks ASCII ranges by hand: letters, digits and '_', with no leading digit. Meanwhile `take_name` in the tools file scans with `is_name_char`, which is built on `std::isalnum`. It then throws the result away if the first character is a digit. The two checks describe the same rule in two forms. Because `isalnum` depends on the locale, they may not agree on non-ASCII bytes. I'll define a public `is_name` in the tools file, declared in the header with a comment stating the rule. It is built on the same `is_name_char` that `take_name` uses, so the name scanner and the validator share one character test. The evaluator's copy goes away, and it calls `tools::is_name` instead.

I'll also rewrite the leading-digit check in `take_name` in terms of `is_name`. For an empty prefix `is_name` is false and n stays 0, so its behaviour stays as before. The tools file needs `<algorithm>` for `std::all_of`. I should check whether the evaluator still needs its own include of that header. Tests should cover `is_name` on an empty string, "1a", "_a1" and "a-b". They should also check that `evaluate` on a name with a leading digit still returns the "malformed function name" error. Finally, `take_name` should still return an empty name for text that starts with a digit.